The flow-decision code in the content filter has grown untidy. The new-flow decision has an unreachable return left after the QUIC handling was folded into the TLS branch, plus a separate QUIC branch that returns the same verdict. Working out a ClientHello's domain and the label saying where it came from ("tls", "dns" or "none") is written twice, once in the read path and once in the retry-watch path, so the two could drift apart. I want this cleaned up with no change in behaviour: QUIC and TLS flows are peeked in both directions as now, and naming is decided the same way everywhere.

In `decideNewFlow`, the branch that peeks a flow returns `NewFlowVerdict::filterData(true, peekSize, true, peekSize)`. Its comment already covers a QUIC server's Initial as well as a TLS server's reply. Right after that return sits `return NewFlowVerdict::peekOutbound(peekSize);`, which can never run. After it comes an `else if` for non-resolver QUIC flows that returns the identical `filterData` verdict. The dead return is plain leftover. The QUIC branch looks like a remnant of the time before the first branch handled QUIC too.

Removing the `else if` is only neutral if every flow it caught already satisfies the first branch's condition. If a non-resolver QUIC flow could fail that condition, it would now fall through to `decideByAddress` and be blocked or passed by address, without its Initials ever being read. So before I delete it, I need to check the first branch's condition and confirm it covers QUIC flows apart from resolver lookups. The comment suggests it does, but the condition is what decides.

The second issue is duplication. `clientHelloRead` works out the domain as `first ? first : addressName(endpoint)` and the via label with a nested ternary. `decideWatched` does the same thing in a local lambda `named`, which returns a pair of domain and label. I move that logic into a const member function declared next to `addressName`. It takes the optional name and the endpoint and returns the pair. Both call sites then unpack it with structured bindings. I prefer a member to keeping the lambda and copying it, because `clientHelloRead` and `decideWatched` are separate functions, and the rule must stay the same in both: prefer the ClientHello's name, otherwise use the DNS cache's name for the address, otherwise none. The header declaration needs `<utility>` for `std::pair`, and a short comment saying what the function returns.

The semantics carry over unchanged. A present name yields "tls" and is returned as is. Otherwise the DNS cache lookup decides between "dns" and "none", and a missing endpoint or address still gives `nullopt` from `addressName`, so the label is "none". The labels are string literals, so returning them as `std::string_view` has no lifetime problem. The unpacked `domain` goes on into `ruleDecision` and `record` as before. In `decideWatched`, the path where the second ClientHello differs still resolves both names, and when the second doesn't block it still checks the first, so the block-on-either rule is untouched.

Tests should pin down the behaviour that must not move. A QUIC flow and a TLS flow that aren't resolver lookups should both get a verdict that peeks `peekSize` bytes in both directions, not an address-based decision. A resolver-lookup QUIC flow should take whatever path it takes today. For naming, a ClientHello carrying a name should be recorded with "tls". One without a name, whose address is in the DNS cache, should get the cached domain with "dns". One with neither should get no domain and "none". Each of these should be checked through both the immediate read path and the retry-watch path, including a retried ClientHello whose two names differ.